The C++ sources are formatted for a narrow line width, so many ordinary statements split awkwardly: string concatenations break mid-message, ternaries wrap onto dangling lines, and one-line member functions spread over three lines. The option switch in the tree command-line parser is especially long, because each trivial case ("set a flag, return") takes three lines. I want the code reflowed to a wider line and short case labels kept on one line, applied the same way across the sources and tests, with no change in behaviour, so the code reads more easily and diffs stay small.

The option parser works, but its layout comes from a narrow column limit. In `apply_option`, every simple case such as `'d'`, `option_check`, `option_diff`, `option_force` and `option_no_progress` puts the label, the assignment and `return {}` on three separate lines. Even the `default` case, which only returns "unknown option", takes two. Elsewhere the width forces odd breaks. The error text in `extension_list` wraps just before its closing quote. The `--jobs` message splits after `std::to_string(most_jobs) +`. The `shown` ternary for an unknown short option hangs its second arm under the first. The usage error about the folder count stacks both messages under the condition.

The cause is the formatter configuration, not the code, so the fix belongs there too. I mean to widen the column limit and let short case labels sit on one line, then reformat rather than hand-edit this one file. If I tidied only the parser, the next formatter run would undo it. Doing it all at once keeps the tree consistent. The same reflow touches the in-memory conversion code (the `output_sink` and `console_report` construction, the one-line `call_replaced`), `call_table::may_start_name`, the default `php_extensions` list in `tree_options`, the `mysql_select_db` row in the unsupported-call table, the report summary line, and the byte-search tests. A stray doubled blank line after that row table goes away as well.

I could turn the switch into a lookup table of flag setters to shorten it. That changes structure for a purely cosmetic goal, and the formatter can't enforce it, so I won't. Single-line cases apply only where the whole case fits. Cases with an `if` guard, such as `option_report`, `option_schema`, `option_rules` and `'j'`, stay multi-line, and that's the behaviour I want.

The main risk is that a reflow changes a string literal or an expression without my noticing. I'll check that every message keeps its exact text and spacing after rejoining: "needs a comma-separated list of extensions, not '", "--jobs needs a whole number from 1 to ", ", not '", "--diff takes one folder, SOURCE_DIR", and "give two folders, SOURCE_DIR and OUTPUT_DIR". I'll also check that no concatenation changes its operand order. None should, because clang-format moves only whitespace, but the adjacent literal pieces in the unsupported-call table deserve a look. In the byte-search tests, the streamed failure messages and `SCOPED_TRACE` text need the same check so diagnostics read exactly as before.

Nothing else in the code has to change. Any CI step or hook that checks formatting will now check against the new settings. Contributors with editor integration will pick them up automatically. A large whitespace-only reformat can blur blame history, so it should land on its own, without any logic changes mixed in.

No new test is needed, since behaviour doesn't change. The existing suite, including the command-line parsing tests and the byte-search width tests, should pass unchanged, and the build should produce the same results. The useful extra check is that running the formatter again over the tree leaves nothing to change, which shows the sources and the configuration agree.